In the desktop's sound mixer, an episode's stream shows the title from the audio file's tags, or just "Episode" when the file has none. Many podcast files carry no title tag, or a poor one, while the feed has a proper title for each item. The stream should be named by the episode title the player gives. When no title is given, it should fall back to the tag title as it does now.

Today the sound server sink keeps one name per stream in its SinkState. That name is the title its tags tell, and StreamName falls back to "Episode" until tags arrive. The application has no way to set the name. The player knows the feed item's title, so I want the sink to take a name from the player that wins over the tags. An empty name should bring the tag title back. I keep the player's name beside the tag title rather than overwriting the tag title, because tags that arrive later must not clobber what the player set, and clearing the player's name has to restore the tags' title. Setting the property applies the name right away while the stream is ready. The Pipeline passes the title to whatever audio sink it attaches, but only if that sink has the property, since other sinks may not have it. It has to do this again when a sink is re-attached after the sound server comes back. The main window also needs to keep a title for each enclosure.

The mixer test runs against each kind of server. It should set the sink's stream-title and check that the stream's media.name in the server becomes that value. It should then set an empty title and check that media.name returns to the tag title "Morning Tide". The main window test should check that a file with no title tag still shows up under the item's title in the sink inputs that pactl lists.